Recordings begin wherever the stream happens to be, so their head holds pictures that cannot be decoded. Today they are patched afterwards, which works only for MPEG transport streams and delays the end of a recording. Every recording, and every later part, should open on a whole picture. A part that never got a file should not be counted or take up a file name.

Today the recorder keeps the current file in FPath and a count in FParts. After each part it runs Seal, which sends DropPicturesBeforeKeyFrame to the thread pool to null out the packets before the first key frame. On the last part, FSealing blocks Start, and Finish comes back through a QPointer and a queued call. That repair knows only transport streams and rewrites files after they are written. I would rather have the dump begin at a key frame in the demuxer cache, with DumpStart choosing the point. Then Seal, FSealing, the thread pool and the queued Finish all go, and DumpEnded can call Finish directly.

Starting from a key frame has a cost. When the cache holds no whole group of pictures, the dump waits for what comes next. A stream can end before that, and then no file exists. So I replace the count with FParts as a list of the paths begun, and keep the chosen path in FFirst. In DumpEnded, a last entry with no file on disk is dropped, so the next part takes its name: NextPartPath of the last real file, or FFirst when none is left. Finish reports the last real part, or FFirst when there is none, and the part count should probably come from the list's size. Tests should cover DumpStart's cases: waiting before final, infinity with an empty cache, and a NaN shown position meaning the whole cache. They should also check that a part left without a file frees its name.